When two rows on screen show the same text, such as two shops both called "商户 1", the `row` command cannot pick one by what it shows. It fails and tells the user to choose by index path, and an index path is brittle in a script. I want to name a row by several of its texts together, written the way its line prints them ("商户 1 | 9 km"). The row that shows all of them is chosen, and the failure message and help text point to this way of naming a row.

Today rowShowing walks every visible cell of the shown tables, collects ScreenScope::shownTexts for each, and keeps the cells whose texts contain the whole string exactly. When more than one row matches, it fails with "N rows show it: … ; choose by index path". A title plus a detail such as a distance is often what tells two rows apart, and the row listing already joins a row's texts with " | ". So the natural thing is to let the user type that same form. I split the text on " | " into wanted parts and accept a cell if it shows every part. I still accept a cell that shows the whole text as a single item, so a label that itself contains " | " keeps working. I prefer this to adding a section/row fallback or fuzzy matching, because it reuses what the user already reads on screen and needs no new command syntax.

For edge cases: text without a bar yields a single wanted part equal to the text, so the behaviour is unchanged. A combination that no row shows falls into the usual "no row on screen shows it" failure. The ambiguity message should now suggest adding another text (A | B) before falling back to an index path, and the command's help entry for `row` should mention the form too. A test should make two rows show "商户 1", give one the detail "9 km", and check four things: the bare text still reports "2 rows show it: [0, 0] [0, 1]", "商户 1 | 9 km" picks [0, 1], "商户 1 | 1 km" picks [0, 0], and "商户 2 | 9 km" finds nothing.